The trend table pads its first column by subtracting the label's byte length from the column width. When a label or heading is longer than that width, the subtraction wraps around. Building the row then asks for an enormous string, which throws or aborts instead of printing. The other columns already cope with text that is too wide. The first column should do the same: text wider than the column is printed as is, with no padding, and the row simply runs longer. Nothing should fail.

In TableHead and TableRow, the left-aligned first column is built as the text followed by std::string(kWidths[0] - size, ' '). kWidths[0] is 6, and both sizes are std::size_t. A value or heading longer than 6 bytes makes the subtraction wrap to a huge count, and constructing that string throws length_error or exhausts memory. GBK text takes two bytes per character, so a label of four Chinese characters is already 8 bytes. The right-aligned Cell does not have this problem, because it guards with a comparison (size < width ? width - size : 0).

I'll move that guarded padding into a small helper, Pad(size, width). It returns the spaces only, so Cell can put them on the left and the first column can put them on the right. This keeps one clamp for both alignments. I prefer it to a separate left-aligned cell function, which would repeat the same ternary, and to hard-coding the labels short, which would only hide the problem. Padding still counts bytes, as the existing comment about GBK explains, so column alignment stays the same for text that fits. Text exactly as wide as the column gets zero spaces under either form, and only text that overflows behaves differently. I'll reflow TableRow's expression as part of this, but leave its cells and their order untouched.

A test should build a table whose first-column value or heading is longer than 6 bytes. It should check that no exception is thrown and that the text is emitted unpadded, followed directly by the count cell. Existing output for short labels should stay byte-for-byte the same.